Exported workbooks do not state a default font of their own, so column widths, which count characters of that font, come out wrong in LibreOffice and Excel. Widths should hold at 7 pixels to a digit in both programs. The default row height of 15 points should also survive, rather than being re-derived from a font it did not come from. A test should check that the chosen font really has 7-pixel digits.

Right now the XLSX writer leaves libxlsxwriter's default font in place. A spreadsheet reads column widths in digits of the workbook's default font. The widths I write assume 7 pixels to a character, so they only hold if that font's widest digit is 7 pixels. libxlsxwriter has no call to set the workbook font. Instead I take the first entry in book->formats, which should be the default format with xf_index 0 before any cell is written. I give it the chosen name, size and family, and that font becomes font 0 of the file. If the first format is missing or is not index 0, I throw ExportError rather than write a workbook with the wrong font. The font is kept in kWorkbookDefaultFont, which the test files read as well.

Changing the font breaks the row height. writeSheet skipped worksheet_set_default_row when the height was Worksheet::kDefaultRowHeight, and with a different font a spreadsheet would then derive the height from the new font. So I always write the height as set by hand, and nudge LXW_DEF_ROW_HEIGHT up by one step with std::nextafter so the library does not treat it as unset. Tests need to pin three things. The export test should check the file's default font name and size. The page-layout test should load the screen substitute of that font through QRawFont and confirm the family was actually found. At 96 dpi, unrounded and with design metrics, as LibreOffice measures it, the widest digit should be 7 pixels within 0.01.